Two trivial one-line forwarding methods in the node graph source, FindMutableNode and BeginTransaction, are each spread over three lines. This is inconsistent with the project's formatting style and clutters the file. They should be collapsed onto single lines, with no change in behavior.

FindMutableNode only forwards to the const FindNode and casts away constness on the result. BeginTransaction only constructs a GraphTransaction over *this. Neither body is longer than one statement, yet both are spread across three lines. That is out of step with the column limit the project's formatter allows, which is probably what produces the one-line form. The other surrounding functions, such as AddNode and NodesEqual, have multi-statement bodies, so they stay as they are.

I am only joining each of the two definitions onto one line. The signatures, the const_cast, and the returned GraphTransaction stay exactly as they are, so callers see no difference. I'll check that each joined line fits within the configured width, and that the header declarations need nothing. No new test is warranted. The existing tests covering node lookup and transactions should pass unchanged, which confirms this is purely cosmetic.